A network with millions of sections takes too much memory, because every section keeps its own copy of things that few sections have or that can be read again from the input: its duct's length text and its balancing diaphragm's zeta, share and diameter. The per-section record is being slimmed down. The workbook report has to keep up with that. Its section sheet must still show each section's length, as a number when it reads as one and as text when it does not, and the diaphragm figures exactly as today. Sections without a diaphragm must show those cells blank.

Today `SectionSheet::write` takes the vector of sections and the section to write. It fills column 4 from `section.lengthText`, writing a figure when `network::numberOf` parses it and plain text otherwise. It fills columns 16 to 18 from `section.diaphragmZeta`, `diaphragmShare` and `diaphragmDiameter`. The slimmer `Section` has none of these fields. The length is now read from the duct's row in the input when needed. The diaphragm is a separate record in a list the network holds, and the section only points into it by index, with `none` when it has no diaphragm. So this writer can no longer build those cells from the section alone.

The narrowest fix would add the input and the network's lists as two more parameters beside the sections vector. Instead I will pass the whole `WorkedNetwork` and take `sections` out of it inside. The call site in `writeNetworkWorkbook` already holds the network. The CSV section writer is moving to the same signature and drops its separate input and line-end arguments, so both writers will read these values the same way. I need `network/section_ducts.h` for the helpers that read a section's length text and find its diaphragm.

For the length I will keep the existing rule: parse it with `numberOf`, write a figure on success and the raw text otherwise, now using whatever the input gives for that section's duct row. For the diaphragm I will get it through `whole.lists.diaphragmOf(section)` and pass its `zeta`, `share` and `diameter` through `shownOrNone` with the same places as before. A section without a diaphragm probably gets back an empty record, so its cells stay blank. A diaphragm whose figures could not be shown is reset to empty by `failWhatCannotBeShown`, so it should also come out blank. `sizeText` becomes a string view, and `text(3, ...)` should accept it unchanged, but that is worth a compile check.

A test should build a small network with a balanced branch that has a diaphragm, a section without one, and a section whose length is not numeric. It should check that columns 4 and 16 to 18 in the workbook match what the CSV output gives for the same sections. It should also cover a diaphragm figure too large to show, which must leave blank cells and a failed section.